With the complete scan turned on, a map file is first loaded into memory in full. Then it is read end to end twice: once to find the map signatures and once more to decode every tile. Large files cost a lot of memory and take twice as long as they should. The complete scan should give the same types, notes and signatures as today, but read the file only once, from the file itself, without holding all of it in memory.

Today loadbinary reopens the file with buf_.open(realPath, true) whenever options.complete is set and the file shows a map, so the whole file is read up front. If that fails, the file is pushed onto the unreadable list. Then get_dataTRE runs buf_.findSignatures, one pass over every byte. Later readTre calls readComplete, which runs CompleteScan::run, a second full pass. The signature search is a linear sweep and the scan already touches every byte, so the search can ride along inside the scan. That leaves the upfront full read with no purpose. I'll let CompleteScan::run take a SignatureSearch seeded with buf_.key(), and run it in get_dataTRE in place of findSignatures when the mode is on. I'll keep the result in complete_, reset it first on every call, and have readComplete take that result instead of scanning again. readTre then checks complete_ rather than the option. The plain path keeps findSignatures unchanged.

Inside the scan, tiles are read one at a time into reused memory, so TileDecoder works on bytes with an offset base. Tiles bigger than a cap go through the mapping instead. The risks lie in the edge cases: a directory listing tiles out of file order, damaged bytes, and a file that shrinks during the pass. Tests should check that a scan from a file gives the same kinds, notes and ntFallback as the in-memory scan. They should also check that the search's rgn, tre and gmp equal those from findSignatures alone, including with swapped RGN entries, random damage and truncation.